A camera control button that is held with the mouse stops the camera when the pointer leaves it. When the pointer drifts back over it, the camera starts moving again. A wavering pointer therefore sends bursts of start and stop commands to the camera. After the pointer leaves, the hold should stay ended until the user makes a fresh press.

Today the constructor connects `QAbstractButton::pressed` straight to `beginHold` and `released` to `endHold`. Qt's button emits `released` when a held pointer leaves it, which correctly ends the hold. It also emits `pressed` again when the pointer comes back while the button is still down. That restarts the hold, so every crossing of the edge becomes another start/stop pair.

I want only a real press to start a hold. I will add a flag, `armed_`, that is true only while the base press handler runs. My overrides of `mousePressEvent` set it for a left-button press, and `keyPressEvent` sets it for a key press that is not an auto-repeat. Each override clears the flag afterwards. The `pressed` handler takes the flag with `std::exchange` and begins a hold only if it was set. Any `pressed` raised outside a press, such as one on re-entry, is therefore ignored. I keep the signal path rather than calling `beginHold` directly, because the base handlers still decide whether a press counts. The header comment also needs updating.

Tests should pin down these cases:
- A press starts a hold.
- Leaving the button ends the hold.
- Coming back over the button sends nothing.
- A new press starts again.
- A non-repeat key press starts a hold.
- An auto-repeated key does not start a hold.